Once all five publish slots are taken, publishing a subject that has already passed the check should cost almost nothing. Today each publish still calls out of line to see whether the subject is known and to check the payload. It also calls record_published again even though nothing can change any more. This hot path should stay cheap.

Right now checked_before and check_payload are defined out of line in their source files, so the publish path makes two real calls even when the subject is already known. After a successful publish, CNATSPublisher::publish also calls record_published every time. Once pub_full is set, checked is frozen, and a subject that checked_before reports as known was recorded earlier. All five slots are taken, so that call can do nothing useful. I will move the bodies of checked_before and check_payload into the header, which also means adding cstring there for strcmp. I will keep the result of checked_before in a local variable and call record_published only when the subject was not known.

I prefer this to a lock-free cache or any other rework, because the acquire load on pub_full already makes it safe to read checked without a lock. Edge cases include a null subject and publishing before pub_full is set. Both still take the full check, and record_published still runs. A test should check that refused payloads, meaning a negative length or a null pointer with a positive length, are still reported for a known subject, and that publishing a known subject leaves the recorded set unchanged.